The sweep header is doing two jobs. It describes one sweep for the kernels, and it also carries process-wide training statistics and a global sweep policy that tests and benchmarks set and read. Because the policy and counters are global, tests cannot run a policy or a kernel set without affecting every other training call. Building a SweepJob also means a long positional list in which the skip margins and norm bound are worked out by hand at each call site. The goal is a sweep description that is easy to build correctly and that holds no process-wide state.

Today the header declares SweepCounts and SweepJob, and beside them SweepStats with sweep_stats() and reset_sweep_stats(), and SweepPolicy with sweep_policy() and set_sweep_policy(). The engine's training file stores these as atomics: one set of words for the stats sums and one atomic per policy field. Every training call reads the policy once and adds its counts at the end. Tests get their per-call numbers by taking a snapshot, training, and subtracting the snapshot from a fresh read. Two tests running at the same time would mix their counts, and one test's policy changes every training call in the process.

SweepJob is a plain aggregate with no defaults. The benchmark has to fill it positionally, around twenty values including three nullptrs in a row. It also computes by hand margin = (n + 16) 2^-52, shrink = 1 - margin - 2^-46, grow = 1 + 4 margin + 2^-40, and span = 2(sqrt(Σx²)(1 + 2 margin) + 2^-400). So the bound arithmetic exists once in the engine and again at every call site, and these copies can drift apart, which would make skipping unsound. The names above and below say little about what the two arrays hold.

My plan is to take SweepStats and SweepPolicy out of this header and let each call carry them. The engine's train takes a CallOptions that holds the policy and, since the scalar twin can only be named this way, the kernels. Counts come back through an optional SweepStats pointer. Those types belong in the options header, so that is where they go. I looked at keeping the globals and adding a mutex, but that still leaves the coupling between calls. The options header is what removes it.

In SweepJob every field gets a default member initializer, so a job is built one field at a time and anything not set means no skip, no next vector, no bounds. The defaults are skip = SIZE_MAX, iterations = 1, and all pointers null. The margin, shrink and grow fields become a single training_skip::Margins from bounds/training_skip.h, which also supplies margins_for(n) and twice_norm(x, n, margins). That way the kernels, the engine and the benchmark all use the same rounding terms. I'll rename above and below to reach_thresholds and lead_smallest, span to twice_norm, and next_span to next_twice_norm, and rewrite the comment so it states that the thresholds apply to the block's lower bounds on ||x − w||. The header comment should also name train_sweeps.cpp as the file that decides the sweeps. There is one edge case. Because bounds_in is a bool field with a default, a job that leaves counts null and bounds_in false has to mean exactly what it meant before. Adding the defaults changes only how a job is built.

This touches other code. The kernels in kernels_train.inc read the renamed fields. The engine's training code has to take the options and stats arguments, and its hand-written first_of can move to som_literal::first_of. The tests replace stats_since and the global setters with a per-call policy and stats pointer. The benchmark builds its job field by field. I'll also check for any other readers of sweep_policy() or sweep_stats().

Tests should confirm that training under each policy, on every kernel set including the scalar twin, matches the plain loop bit for bit. They should also check that the per-call counts look sensible, for example with checking on, bound_failures is zero and measured plus skipped covers every block-iteration. Two calls with different policies should not affect each other.